Applying a loudness gain does not give the same samples on every platform. On one C runtime, the rounding call used per sample rounds the largest double just below one half up to 1. Gained output should round to nearest, with halves going away from zero, then clamp to 16 bits. It should do this the same way everywhere, so outputs match across builds.

Right now ApplyGain multiplies each sample by the factor and stores Clamp16(std::llround(S * Factor)). The rounding therefore depends on the C runtime, and one runtime rounds 0.49999999999999994 to 1 instead of 0. I want a small inline Round16 next to Clamp16. It truncates toward zero with a cast to int64_t, computes the leftover fraction in double (exact while the magnitude stays below 2^52), adds one if that fraction is at least 0.5, subtracts one if it is at most -0.5, and then clamps. This avoids a library call for every sample and does not rely on what any particular runtime does with ties. The products here stay far below 2^52, so the exactness condition holds.

The test should cover exact halves of both signs (0.5, -2.5), values just either side of a half, the largest double below a half in both signs, halves that land at or past the 16-bit limits (32766.5, 32767.5, -32768.5), huge values that must clamp, and -0.0.